The Windows file-system tests that make Unix symlinks under Wine carry their own private helpers. One maps a Windows path to its host Unix path. The other starts a host program such as ln or rm. That program is started by gluing a command line together as "Z:\bin\ln -s \"...\" \"...\"". This breaks for paths containing quotes or other awkward characters, and it ties the tests to the Z: drive mapping. Other tests need the same Unix link handling. I want those helpers shared across the test suite, and I want host programs run with their real Unix path and a proper list of arguments.

Today this test file defines `unixPath` and `runUnix` for itself. `unixPath` looks up `wine_get_unix_file_name` in kernel32 and returns the host path, or an empty string when not under Wine. `runUnix` takes one flat command line and passes it to `testing::startHelper`. It then polls the `done` predicate up to 200 times with a 10 ms sleep, because Wine gives no handle to wait on. `makeLink` and `removeLink` build their command lines by hand. Each path argument is wrapped in double quotes and the program is reached through `Z:\bin\...`. That quoting fails for any path with an embedded quote. It also only works while Z: maps to the host root.

I plan to move both helpers into a shared test-support header, probably named `unix_links.h`, in the `testing` namespace. This file then pulls them in with using-declarations. The shared `runUnix` should take the Unix program path and a vector of arguments instead of one string. Quoting, and whatever translation of `/bin/ln` Wine needs to launch it, then live in one place. I considered simply fixing the quoting inside this file, but the other tests that need links would copy the same logic again, so sharing is the better fix. The calls become `runUnix("/bin/ln", {"-s", to, from}, ...)` and `runUnix("/bin/rm", {unixPath(link)}, ...)`.

The shared `runUnix` needs a careful look. It must still poll with the same bound so that callers keep their meaning. It must also escape each argument so that the host program receives it exactly as given. How `startHelper` launches a Unix path, and whether a program path without a drive letter resolves under Wine, needs checking in the shared code. `unixPath` must still return an empty string off Wine. `makeLink` relies on that to fall back to `Link::None`.

For tests, the existing link tests should pass unchanged under Wine and skip cleanly on Windows. The most useful added check makes a link whose target folder name contains a space or a quote. It should confirm that the link resolves with `isFolder` and that `removeLink` then makes it vanish.